Several windows that run long searches each keep their own copy of the "busy" handling: a flag, a list of controls to disable, the wait cursor, and resetting the progress bar when work ends. The copies have already drifted apart, for example in whether the bar may be missing and whether the cursor is restored when a window closes mid-search. All of them should share one consistent behaviour.

In this window the header keeps a bool occupata_, a bloccati_ vector of widgets to disable, and a private Inizia() next to Termina(). Going by the sibling windows, Inizia() sets the flag, disables every blocked widget and pushes a wait override cursor. Termina() reverses those steps and zeroes the bar. One window guards against a null barra_ and another does not. The verification window also restores the cursor in its destructor if it is still busy, and the others probably do not, so the override cursor can leak. I will move this state into one member object that every window owns. It holds the public list of blocked widgets and offers Inizia(), Termina(bar) and Attiva(). I am choosing a member over a common base class because these windows already have their own bases. Only the busy state is shared, not the rest of the window.

Occupata() stays public and now simply asks Attiva(), so callers outside the window do not change. The matching source file has to fill the blocked list on the new object and call its Inizia() where the private one was called. Termina() keeps emitting LavoroFinito itself, and every occupata_ guard becomes Attiva(). The shared Termina must accept a null bar. It should also restore the cursor if the owner is destroyed while still active, because the verification destructor no longer does this. Tests should cover these cases. Attiva toggles. The widgets are disabled and then re-enabled. The override-cursor stack ends balanced, including after destruction mid-work. Termina with a null bar does not crash.